The test helper that builds a default 2D texture description lists all ten fields by position, so a reader cannot tell which value is the mip count, array size or CPU access flags. It should read by field name and describe exactly the same texture.

Today Desc returns a D3D11_TEXTURE2D_DESC through a positional brace list: width, height, two bare 1s, the format, {1, 0}, default usage, shader-resource plus render-target binding, and two trailing zeros. The values are right, but nothing says which 1 is MipLevels and which is ArraySize, or that the zeros are CPUAccessFlags and MiscFlags. Reordering a field by mistake would still compile. This fits the wider tidy-up of the test helpers I am doing, where readability is the goal and behaviour stays the same.

I'll value-initialise the struct with {} so every field I don't set is zero. That keeps the two trailing zeros without writing them out. Then I'll assign Width, Height, MipLevels and ArraySize (both 1), Format, SampleDesc, Usage and BindFlags by name, grouped with commas to keep the function short. I could use C++20 designated initializers instead, but they depend on the language standard and would still force declaration order. Named assignment has neither issue. The default format argument stays as it is, and callers do not change. No new test is needed. Every existing test that creates textures through Desc should behave identically, because the description it produces is field-for-field the same.